The log program's CSV now carries a third column, the UTC time with milliseconds at which each reading was read. The test helper that turns a logger file into rows still expects the old two-column form, so byte-for-byte comparisons fail on the time field. Tests should compare counters and voltages while still checking that every time is well formed.

Today csvRows splits the bytes on LF, notes whether the data ends in CR LF, drops the empty trailing element and chops each row's CR. Tests compare those rows exactly. Once the logger writes " ;voltage;time" and rows ending in ";2026-12-09T18:51:07.412Z", those exact comparisons can no longer hold, because the time differs on every run. I could make each test compute expected times, but the times are not known in advance. Instead I strip the column inside the helper. The header " ;voltage;time" becomes " ;voltage". Any row matching a regular expression for the text before a final ";YYYY-MM-DDTHH:MM:SS.mmmZ" is cut to that leading text. The regex is static so it compiles once.

A row whose time is malformed, missing milliseconds or the Z, keeps its whole text, so the comparison against the expected two-column row fails visibly rather than silently passing. Plain files from --plain-csv pass through unchanged, since they have no time. The anchored pattern only strips a trailing time field. I also update the comment to describe the stripping. Tests that use this helper should then pass for both timed and plain files.